The device tests set up their plot sessions by calling session methods one by one. They set custom items with a kind and a value, and they pick the media and the resolution/colour/memory entry each through its own call. As a result, a test doesn't configure a session the way a real configuration does, and every test spells out the same setup in a slightly different way. Tests should describe a session's configuration as configuration text given to the staged device. That keeps the tests close to real use and consistent with one another.

Today the palette tests reach into `staged.session()` and call `set_custom_item` with `HT(...)` names and a `ZR_Custom_Kind`, `choose_res_color_mem(entry)` and `clear_custom_items()`. `open_on` sets `RASTER_RGB_Back_Color` to `kBackground` and then chooses the entry. The hand-over test and the RGB/bitonal loop also pick entries directly on the session. Sibling test files and the benchmark are moving to configuration text built from small string helpers and passed to `staged.configure(...)`. This file should follow the same pattern, so a session is always set up through one path.

I'll swap each direct call for configuration text. `open_on` concatenates `long_item("RASTER_RGB_Back_Color", kBackground)` and `res_color_mem_line(entry)` into a single `configure` call. The without-background test calls `staged.clear_custom_items()` and then configures only the entry line. Clearing has to come first, probably so that no default background item gets through. In the loop that re-selects an entry on a device that is already open, I'll configure the new entry and keep handing `staged.session().definition()` to `set_plotter_definition`, as the code does now. That only works if `configure` updates the session's current definition in place. I still need to check that. The hand-over test keeps creating the device through `session().create_device()` after configuring the unknown colour system 3 entry.

I'm not writing a per-call adapter that keeps the session methods alive, because routing everything through configuration text is the whole point. The existing assertions should hold unchanged. They check the background at palette entry 0, that entry 0 is black (0xFF000000) when there's no background item and matches entry 217, the colour system after a redefinition with its write counts, and the failed hand-over.